Tests that wait on timers which only start after an answer has come back cannot advance virtual time while the sockets still do their work. Waiting on the event loop alone never lets such a virtual-clock timer fire. Tests need a way to step the virtual clock while network I/O keeps running, and to give up after a bounded amount of virtual time.

The test helper has `olanaKadarBekle`, which spins the event loop until a condition holds or a real-time limit runs out. That covers socket traffic, but timers driven by `SanalSaat` only move when someone calls `ilerlet`. When a timeout is armed only after a response arrives, a test can't jump the clock ahead of time, because the timer doesn't exist yet. So I'll add `saatleBekle`. It alternates a short event-loop spin with a clock step of `adimMs`, until the condition holds or `enFazlaMs` of virtual time has passed. It checks once more at the end so the final step still counts.

The spin stays short, at 5 ms of real time, so the total real time stays small. The header only forward-declares `SanalSaat`. The source file includes `altyapi/sanal_saat.h`. Step size matters: too coarse, and a test can overshoot a timer's deadline. The defaults are 5000 ms in total and 10 ms per step.